The folder listings used to find names in any letter case are one cache shared by the whole process. Every file system object reads and writes the same entries, so tests and separate instances cannot be kept apart. A lookup also reports only the winning name. Callers cannot tell a missing folder from a missing name, cannot see how many names share one letter-case fold, and cannot learn when the answer stops being valid. Each file system should own its listings. A lookup should return enough about the folder that callers can reuse a resolution safely instead of resolving the path again.

Today this file keeps a process-wide map from folder to its listing, guarded by one static mutex. FindNoCase stats the folder and relists it when the stored modification and change times no longer match, or when the recheck time has passed. It then returns the entry that sorts first for the lowercased name, or nothing. OwnFolderChange reaches into the same global map, so the program's own additions and removals update the listing instead of throwing it away. The timing rule is worth keeping exactly: file times tick coarsely, so a listing taken within a second of the folder's newest time is trusted only until newest + 2.

The cache has the wrong owner. A global cannot belong to a particular file system, and the disk file system is about to get its own resolver that also remembers folders whose letter case is already known. That memory is only sound if it is invalidated by the same time rule as the listings. So I pull the timing part out into its own small value. FolderStamp::Of takes the times from a stat result and works out recheck_at. Holds checks both times and the recheck deadline. The listing keeps one stamp instead of three loose fields. Anything else that caches per-folder knowledge, probably the resolver's known places, can copy that stamp and later ask whether it still holds.

The cache becomes a FolderNames class with its own mutex_ and listings_. FoldEntry and Listing nest inside it, and List and IsCurrent become its helpers. I prefer this to keeping the global and passing a key, because ownership then follows the file system's lifetime. OwnFolderChange takes a FolderNames reference and locks that object's mutex. That makes it a friend, or at least something that reaches the private members, so the header needs to change to match. Callers that build an OwnFolderChange need updating too, probably the write path and the temporary-file code, which now receive the resolver.

FindNoCase returns a NameLookup in place of an optional string. folder_exists separates a failed stat from a missing name. name and names_of_fold come from the fold entry, so a caller can tell that "Index.html" was the only candidate rather than one of several. stamp is the listing's stamp when the lookup happened. I compute LowerCase before taking the lock, since it needs no shared state. The stamp is copied while the lock is held, so it always matches the entries that were read.

Some edge cases keep their current behaviour. An empty folder still means "." for both stat and listing. If the folder is not a directory, the result is the default: not existing, no name, count zero. In OwnFolderChange's destructor, losing track or the folder vanishing still clears listed. Otherwise the listing takes a fresh stamp from the folder's new times, so our own change within a coarse tick is still rechecked later. Added still marks lost_track_ when a second name joins a fold, leaving the winner to a fresh listing.

Tests should pin down several things. Two FolderNames objects must not see each other's listings. A lookup in a missing folder reports folder_exists false. A name found once reports a count of one, and two names that differ only in case report two, with the winner being the one that sorts first. The returned stamp holds until the folder changes, and stops holding once the recheck time passes even when the times are unchanged. An OwnFolderChange that adds and then removes a name leaves a listing that later lookups still treat as current.